Two step tests build their starting cell lists by concatenating a fresh vector onto the accumulated one on every iteration. Each append copies the whole list so far, and the soup loop can run many times. The tests should append in place, with the same entries in the same order.

In NextStateOfEveryKindOfCell, `start = start + std::vector<Entry>{...}` rebuilds the whole vector for each case. In EatingIsAsIfTheCellsHadBeenEmpty, `soup = soup + live({{x, y}})` does the same for every randomly chosen cell over a 440 by kWorldHeight scan, so the work is quadratic in the soup size. Both depend on a vector `operator+` and, in the soup test, on the `live` helper. I plan to use `insert` at `end()` with a braced list, which appends in place. I would rather do that than keep the helpers and only micro-optimise them.

For the soup, I write out the two entries directly, `{x, y, State, Live}` and `{x, y, Next, Live}`. That is probably what `live` returns for one coordinate, but I need to check its definition to be sure the entries are the same and in the same order. Appending at `end()` keeps the order `build` receives. If `operator+` or `live` has no other users, they can probably go, but that needs a search. The tests' expected results should stay unchanged, and that is the check.